When the render is downsampled, the layer size given to the effect truncates. A small layer at a large factor becomes zero pixels wide or tall, so the effect gets an empty frame. The downsampled size should round up, so any layer keeps at least one pixel each way. The input size the effect sees and the smart-render whole-output rectangle must agree.

Today AppliedEffect::edit_in_data sets in.width and in.height by multiplying the layer or comp size by comp.downsample_x and downsample_y in 64-bit and dividing by the denominator. Integer division rounds down, so a 64 x 36 layer at a 64th comes out 1 x 0, and at a 10th 6 x 3. SmartRender::whole_output has its own copy of the same floor arithmetic. Because the two are separate copies, they could drift apart. I'm moving the arithmetic into one function, downsampled, in the composition code, and having both callers use it. It rounds up by adding den - 1 before dividing, still in std::int64_t. That matches how a shrunk rectangle keeps every pixel it covered.

extent_hint follows from in.width and in.height, so it picks up the new size with no extra work. Other places that downsample still need a look. The render test should pin 64 x 36 at a 64th to 1 x 1, and at a 10th to 7 x 4.